Monsters are only updated each frame; nothing else about them is reachable from other parts of the game. The laser and missiles need to hit monsters, and balls need to bounce off them and destroy them. Expose those interactions so the weapons can be completed and monster kills tracked.

Today the monsters header declares only UpdateMonsters, so the laser code cannot ask whether a shot struck a monster. FireLaser and UpdateLaserShots are still empty stubs. When a laser shot's tip finds no tile, it should test monsters next. I am declaring the monster operations here with short contracts, so that callers in the weapons code and the ball code rely on one documented behaviour. These are spawning, adding a monster of a given kind with its velocity, ball contact (deflect, score 5, die), the destruction effect, a point hit test, and the picture lookup. Forward declarations of Ball and Monster keep the header free of heavier includes.

The contracts matter. ShootMonsterAt destroys only the first monster whose picture box strictly contains the point, gives no score, and returns whether it hit. MonsterDestroyed plays the sound and explosion but leaves deletion to the caller. Tests should check that a point on a box edge misses, that a ball contact scores exactly 5, and probably that the new monstersDestroyed run count goes up.